The style list window and the designer's style grid both show the paper-style list, but each hard-codes its own column keys, so the two can drift apart. I want one shared column definition per view, so the grid can reuse the list model. The grid should show the same rows under its own captions: 書式名, 縦, 横, 列, 行, 作成者.

TPredPaperStyleIchiranForm hands StyleListModel a literal list of seventeen keys, from EnvelopeName through Private. Right after that comes its own caption table, which maps those keys to Japanese headers. The designer's grid needs a smaller subset of the same list. If I copy a second literal list there, nothing keeps the two views tied to one model vocabulary. So I am moving the window's key list into a shared StyleListWindowColumns() and adding a StyleGridColumns() beside it. The form then calls the shared function, and the rest of its behaviour should stay the same. I am keeping the key order exactly as it is, because the caption table and any column-index code in the form probably depend on it. I also need to check where the form gets its caption mapping and whether the grid's captions come from the model's headerData.

The test builds a StyleListModel with StyleGridColumns(). It checks that the horizontal headers read 書式名, 縦, 横, 列, 行, 作成者 in that order, and that the row count matches the window model's. That pins down that the grid lists as many styles, only in fewer columns.